Extracting an archive entry whose full destination path is close to Windows' classic 260-character limit fails today, even though the final path itself fits. The temporary file written beside it is longer and goes over the limit. Such entries should be written without reporting any failure.

Extraction does not write the final name directly. It writes a temporary name beside the target, roughly 15 characters longer, and then renames it into place. A target of 255 characters therefore fits, but its temporary sibling does not. Unless the file calls hand Windows the extended-length form, creating that temporary file fails. The fix belongs in the platform layer's path conversion: every Windows file call should receive the path made absolute, normalised and prefixed. Making the extractor shorten or relocate its temporary names instead would only move the problem somewhere else.

In this disk-writing test I build a path whose total length, including the output folder, is exactly 255. It uses 45-character folder segments, which stay below the per-component limit, plus a padded file name. I extract it with failures answered by Ignore and record any native error codes. The test checks that extraction succeeds, that no native error was reported, that the path is 255 long and that the content reads back as "deep".